In reprojectRow, the local references to the placer's row buffers are named rowX_, rowY_ and rowInterpolated_. A trailing underscore usually marks a class data member, so these read as members of some enclosing class when they are plain locals that alias placer.rowX, placer.rowY and placer.rowInterpolated. That misleads anyone reading or editing the row interpolation loop. The locals should be renamed to match the fields they alias, with no change in behaviour: the same resizing, the same exact/interpolated split, and the same values written.

Right now reprojectRow binds three references to the placer's scratch buffers under underscore-suffixed names. It resizes rowX_ and rowY_ to kRowBytes and resets rowInterpolated_ to zeros. It then walks from c0 to c1 in steps of at most kStep, calling exact at each segment end. It checks whether the segment is straight, using a midpoint test within kTolerance, and either linearly fills the columns in between while setting the interpolated flag, or calls exact on each column. The logic is fine. Only the names are wrong, because the trailing underscore reads as the member-variable convention even though these are function locals.

I am renaming them to rowX, rowY and rowInterpolated, the same names as the Placer fields they alias. I considered dropping the locals and writing placer.rowX everywhere. That would make the many indexing expressions longer and the interpolation arithmetic harder to read, and the point of the references was a short alias in the first place. Nothing else in the function declares a rowX, rowY or rowInterpolated, so the new names shadow nothing.

Since this is purely a rename, every use has to change in one pass. That covers the resize and assign calls, the exact calls at c0, at each b and at the per-column fallback, the reads of xa, ya, xb and yb, and the interpolation writes. A missed one would fail to compile, which makes leftovers easy to catch. Other functions that use these buffers through placer need no change. Existing tests of reprojectRow should pass unchanged. A useful check is that a row mixing straight and curved segments produces the same coordinates and interpolated flags as before.